The crash handler's local server name ("Kiv_Crash_Handler_" plus the host pid) is spelled out by hand in several places, and the clock-slack constant is specific to stale client info. Any drift between these copies silently breaks detection of live handlers. Every place should derive the name from one shared definition, and the process-start slack should be one shared value.

Today removeStaleClientInfoFiles walks the folder and skips a file whose pid is our own or whose handler still listens. It checks the handler by building "Kiv_Crash_Handler_" plus the pid itself. HandlerArgs::serverName builds the same string separately. If one spelling changes and the other does not, a live handler's client info would look stale and get deleted. So I route both through Wire::serverName(pid), and HandlerArgs' usage text through the shared program name. Staleness compares the file's mtime against the process start minus a slack. Retention now asks the same processStart question, so the slack belongs with processStart as kProcessStartSlackMs, not with client info. The include paths move to the top-level processstart.h and wire.h.

Behaviour should not change. A test should confirm that a file whose pid matches a listening Wire::serverName(pid) server is kept. It should also confirm that a file older than the process start minus the slack is removed, and that one inside the slack is kept.